The real-window callout menu tests each repeat the same setup: skip when no real display is available, create an editor component that wants keyboard focus, open a real window around it, and bring it to the front with focus. The copies have already drifted: one window is 600×400 and the other 848×640. I want that setup defined once, so every test in this group runs against the same window and adding a further real-window callout test does not mean copying the boilerplate again.

Today `WaveformChoiceDismissesItsBox` and `FoldingKeepsTheBoxAtItsAnchor` are plain `TEST`s. Each one calls `SKIP_WITHOUT_REAL_DISPLAY()`, builds a local `juce::Component editor`, turns on `setWantsKeyboardFocus`, creates a `testkit::RealWindow` on the stack and asserts `bringToFrontWithFocus()`. Only the size differs, and nothing in the waveform test looks like it needs the smaller window. So I'll standardise on 848×640, the size the folding test uses. I still need to confirm the waveform menu's placement does not depend on a 600×400 window.

I'll make `RealWindowCalloutMenus` a `::testing::Test` fixture and convert both tests to `TEST_F`. The skip, the focus flag, the window creation and the focus assertion all move into `SetUp()`. The window becomes a `std::unique_ptr<testkit::RealWindow>` member rather than a direct member. That way it is only constructed after the display check and after the editor's focus flag is set. Declaring `editor` before `window` means the window is destroyed first, as it was with the locals. The fixture can sit inside the anonymous namespace, which then closes after it.

Two edge cases need care. A skip or fatal assertion inside `SetUp()` should stop the test body from running, but that only holds if `SKIP_WITHOUT_REAL_DISPLAY` expands to something like `GTEST_SKIP`, so I should check the macro. Any later uses of `window.` in the test bodies must become `window->`. Per-test objects such as `TransparentCalloutLaf_Global look` stay inside their own test. Both tests should still pass unchanged: the waveform choice still records `{ 3 }`, and the folding test still holds its anchor.